The keyboard-shortcut table and the process-editor key test each declare their own file-local modifier constants under the very short names `ctrl` and `ctrlShift`. Such generic names are easy to collide with or shadow, for instance if these sources are ever compiled together or a nearby scope uses the same word. I want the modifier constants in both places to have clearer, less collision-prone names. Every shortcut must keep the same key, the same modifiers and the same order of testing, so the editor and window behave exactly as they do today.

Right now the shortcut file defines `ctrl` as `juce::ModifierKeys::ctrlModifier` and `ctrlShift` as ctrl OR shift inside an anonymous namespace. The `shortcutKeys` table pairs each key with one of these or with no modifier, and a `MainContainer::Shortcut` value, and its comment says entries are tested in order, edit keys first. The test file declares the same two names, with the same values, in its own anonymous namespace and uses them to build `juce::KeyPress` objects for `e().keyPressed`.

The trouble is the names, not the values. `ctrl` is a word that a local variable, parameter or macro could easily use too, and with two files declaring the same pair, merging them into one translation unit would probably make them clash. I would rather make the names specific than rely on each file staying separate. I could write the JUCE modifier expressions inline at every use, but that makes the table much noisier. I could move the constants into a shared header, but that couples the test to the production file's internals for two one-line definitions. Renaming both to `ctrlKeys` and `ctrlShiftKeys` is the smallest change and keeps each file self-contained.

The values must stay exactly the same, and the table must keep its order. The pairs that differ only by shift ('z' redo/undo, 'a' unselect/select, 's' save/saveAs, 'g' command/NRPN handlers) depend on the exact modifier mask, so I update each entry in place without reordering anything. In the test I rename every use: the select-all and unselect-all presses, copy and paste, the 'z' and 'y' undo/redo presses on and off the shown tab, and the Ctrl+S press that is expected to return false so the project's keys go on to the window. I also need to search the project for any other file that still declares or uses the old names.

No new test is needed, since nothing about behaviour changes. The existing editor key test should still pass unchanged in meaning: Ctrl+A selects all, Ctrl+Shift+A unselects, Ctrl+Z and Ctrl+Shift+Z undo and redo only where the user is looking, and Ctrl+S is not consumed by the editor. If that test passes and everything compiles, the rename is complete.